The object that holds the terminal connection, the device list and the current page is named DesktopController and lives in the desktop app's folder. That placement wrongly suggests it is desktop-only, yet the command-line tool, the page models and the control rules all use it as a shared device session. It should move to a shared session location under a name that says what it is. Behaviour must not change, and QML screens should keep reaching it through DesktopScope.controller.

Today DesktopScope is a QML singleton that owns a DesktopController through a unique_ptr. It exposes that controller as a constant controller property. It offers a static Setup hook so tests and the screenshot harness can install a service factory or relocator first. A foreign gadget registers DesktopController with QML as an uncreatable type. The class is now a device session shared by the command line, the pages and the control rules, so it should move out of the desktop folder and be renamed. With the session header moved into the session folder, the scope just includes that header and refers to the new type everywhere it is named: the property type, the Setup signature, the getter and the owning pointer.

The foreign struct is renamed to match, and the QML element name follows the new class name. I keep the scope's own name, the controller property name and the uncreatable message, so QML code that reads DesktopScope.controller keeps working. Any QML file that names the type directly still needs a look. Elsewhere the includes, forward declarations, qobject_casts and fixtures change in the same way, and the page enum values are now spelled with capitals, for example DeviceSession::AllDevices. The existing shell, dashboard and session tests should pass with only the rename. That shows navigation and connection behave exactly as before.